When an Access file (.mdb) is previewed from the main frame, the database it opens and the two views that show it are not tied to the active document. The open database, the table tree and the query view should belong to the document. That way the document's tree lists the file's contents, and database errors are reported from the frame.

The frame already overrides ScanMode, OpenProgress and CloseProgress for the preview host. Nothing on the frame yet answers the Access preview when it asks who owns its views and its database. The CEx_StyleDoc has m_pDatabase, m_pTableView and m_pQueryView, so the frame should hand those roles to the active document. I will add three overrides to CMainFrame. RegisterDatabaseView puts a CDaoTreeView into m_pTableView and any other view into m_pQueryView. OpenDatabase calls the document's OpenDatabase and catches CDaoException, reports it through ReportDatabaseError, deletes it and returns FALSE. ReportDatabaseError forwards to ReportDaoException. Each override has to tolerate a null document, and RegisterDatabaseView also a null view. Keeping the database in the document, and not in the preview view, means it lives as long as the document does.

In the frame test I want to preview the jet4.mdb fixture under the preview fixtures directory. The test asserts that the document's m_pDatabase, m_pTableView and m_pQueryView are all set. It also checks that the table view downcasts to CDaoTreeView and that its tree has more than 3 items. It then calls ShowPreview with empty arguments to clear the preview. The file needs dao_tree_view.h. The Narrow helper in the MDB preview test file has no remaining use and can be removed.